Today the JPEG segment search always begins at the first segment, so it can only ever find the first segment with a given marker and signature. Metadata editing and saving needs to reach later matching segments too, for example further APP13 or XMP segments after one already found.

FindJpegSegment checks for the SOI bytes and then walks segments from offset 2 until start of scan, returning the first segment whose marker and signature match. A caller that wants the next match has no way to continue past the one it already found. It could copy the bytes and search again, or write its own walker, but that would duplicate the parsing. A better fit is an optional starting offset, from, that defaults to 2 so existing callers behave as before. The caller passes the end of the previous segment, which is the offset of the next segment's marker. I clamp the value with qMax to 2 so a smaller value cannot start inside the SOI. A from at or past the end returns empty through the existing pos >= size check, and a from that does not land on 0xFF also returns empty. The header comment needs to say this.

A test should find two segments with the same marker in sequence, and show that passing the end of the last match returns nothing.